The code that reads one style declaration on its own is written out twice, once in the message content memo and once in the inline style sanitizer. The memo also hands out declaration pointers that later inserts into its cache can invalidate. One shared reading is wanted, plus pointers that stay valid.

Today `plainDeclaration` wraps the text as "x {text}", parses it with `parseCssStyleSheet`, and keeps the first declaration of the first rule. `InlineStyleSanitizer::keptDeclaration` repeats the same wrapping. I am moving that wrapping into a single css function that returns an optional declaration, so both callers read a declaration exactly the same way. The sanitizer then keeps only its `keptItem` step.

The memo stores `std::optional<css::CssDeclaration>` directly in a QHash and returns `&**known`. A later insert can rehash and move those values, which leaves earlier pointers dangling. I am storing a `shared_ptr<const CssDeclaration>` instead, so the declaration stays where it is, and a null pointer records text that is no declaration. The header no longer needs `<optional>`, though the .cpp probably still gets it through the css header.

A test should check three things. A pointer from an early call must still be valid after many more distinct texts are inserted. Repeated lookups must return the same pointer. Text that is not a declaration must give nullptr.